The saturator's drive display draws its text at fixed pixel sizes, so when the editor is scaled up the axis labels, band names, band values and readout stay small while the picture around them grows. Each band's frequency-and-drive value also sits at the bottom of its column, where it can run into the readout line. The display's text should scale with the layout like the rest of the editor. Each value should sit clear of the readout. Tests should be able to check where each piece of text lands and how large it is without rendering.

Today `paint` sets fixed fonts inline: 8.5 plain for the -IN and OUT axis labels, 8.5 bold for band names, 8.0 bold for band values and 9.0 bold for the readout. The rectangles mix fixed lengths with measured areas. The -IN and OUT boxes are each a full `a.ch` tall, with OUT bottom-justified. Each band's name and value share one column rectangle from y 11 down `a.bh`, name centred at the top and value centred at the bottom. The readout is fitted into a strip at most 14 px high at the bottom of the right part. Nothing consults the layout scale, so at a larger scale the graphics stretch but the type does not.

The cause is that the text sizes are design constants that never pass through `rsq::gui::layoutScaleOf`. There is a second problem. The band value's box ends at the bottom of the column, and the readout occupies the bottom of the same right-hand area, so the two can collide. Once fonts grow with scale, that collision gets worse.

I want the geometry computed in one place, separate from painting. A `getTextLines()` method will return the text, font, integer rectangle and justification for every label, and `paint` will only set colours and hand each line to `rsq::gui::drawTextLine`. The EQ display is getting the same treatment. The alternative is to scale the fonts inline in `paint`, which is roughly what the reverb display does with `fitText`. That would fix the size but leave tests with nothing to inspect short of reading pixels. A value struct makes the layout directly checkable. I still need a look at `drawTextLine` to confirm it fits the text to a single line the way `drawFittedText(..., 1)` does, so the readout keeps its shrink-to-fit behaviour.

The new geometry works like this. Font sizes and the design-length caps are multiplied by `s`: the 28 and 32 label widths, a 12-unit label height, the 14-unit readout cap, and a 12-unit band text height. Offsets such as 11, 9 and the 4-unit column gap stay in plain pixels, as the picture does. OUT gets a box only one label tall, placed at the bottom of the curve area, instead of a box the whole height. Band names keep their top anchor. Each band value now stands directly on the readout, one pixel above `readoutTop`, so it cannot overlap the readout whatever the scale.

There are some edge cases. `labelHeight` and `readoutHeight` are clamped by `a.ch` and `v`, and `outWidth` by what `inWidth` leaves over, so small displays still get non-negative boxes. The band `textHeight` is not clamped, so on a very short display the value box can rise above the name or above the frame. That is acceptable but worth watching. The band value percentage must use the same clamped `slotValue` that paint uses for the drive marker, so text and graphics agree. The header needs the `TextLines` struct, with fixed-size arrays of four for band names and values, plus the const `getTextLines` declaration. The `gui/LayoutScale.h` include goes in the source file.

A test should build the display at scale 1 and at a larger scale, read `getTextLines()`, and pin down several things. Font heights grow in proportion to the scale. Every rectangle stays inside the component's bounds at normal sizes. Each band value's bottom edge lies above the readout's top and does not overlap its band name. The -IN and OUT boxes do not overlap. The value text reflects the slot values, for example 50%.